Tests and front ends reach into Session's monitor to attach a transaction observer and to read board state. That ties every caller to the monitor's internals and leaves the session's own interface incomplete. Watching link traffic should go through the session itself, with success or refusal reported to the caller. Inspecting internal state in tests should be explicit, so the public Session no longer hands out the monitor.

The threshold test in HeadlessSteps calls s.monitor().link.setObserver(&link) to capture the written strings. At the end it clears the observer the same way, and in between it reads s.monitor().stack.board[b].VOVcode. Session now offers watch(), which takes a set of observers with a transactions field and returns something the test can assert on. So I attach with watch({.transactions = &link}) and detach with watch({}). Both calls are wrapped in ASSERT_TRUE, so a refused watch fails the test at that point instead of silently leaving the capture empty.

The check on VOVcode still needs the monitor. It is a white-box assertion that the broadcast reached every board's stored code, and no public accessor gives that code. For that I include headless/SessionInternals.h and go through SessionInternals::monitor(s). That keeps the back door visible and separate from Session. The assertions themselves stay the same: one broadcast beginning "MSxT01S", code 175 on both boards, and nothing written to err. The other suites that reach into the monitor (Session, LogRun, the journal failure test) get the same treatment.